The cursor-backed grid model formats cell text with helpers that live inside the app layer. Field-to-text display logic and Qt string conversion should sit in a shared controls library, so other widgets can render fields the same way without depending on app internals.

Today `CursorTableModel::ReadCurrentRow` walks `columns_`, looks each field up with `data_set_.FindField`, and builds each cell by calling `DisplayText` with the column's `display_format`. It then wraps the result in `FromAnsi`, and an empty QString is used when the field is missing. That pulls in both "app/display_format.h" and "app/qt_text.h". Those are generic formatting and encoding helpers, so they belong in a reusable controls layer rather than the application.

I'm moving the text conversion into "controls/qt_text.h" and giving controls a single call, `controls::FieldDisplayText(field, format)`, that returns a QString directly. Callers then stop chaining two steps themselves. The null-field branch still yields an empty QString, and row ink is untouched.

Every other includer of the old qt_text header has to be repointed too, including the main window test source. Tests should pin down that displayed cell text is identical to before, including for non-ASCII ANSI data and for columns whose field is missing.